The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. In the score sheet, the Clock header sits among the gui includes, and one addLabel call is too long. Formatting should be consistent so that future diffs stay clean.

The score sheet source lists "core/platform/Clock.h" after the gui/app headers, which breaks the sorted order of the include block. Further down, buildControls assigns m_scoreObtained with a single addLabel call that runs past the column limit. Neither issue affects behaviour. Both are the kind of drift a formatter run reports and rewrites. The wrong answer window and the tests have the same symptoms: unsorted includes, long calls and packed initializer lists. So this is probably a project-wide pass, not a one-off hand edit.

I move the Clock include up to sit with the other core headers. I break the addLabel assignment after the equals sign, with its arguments left unchanged on the next line. Nothing semantic changes. The object names, texts and grid positions all stay as they are. No new test is needed, and the existing score sheet tests should still pass untouched.